When imported values are applied to an image, a changed Make or Model is written even if the file holds a maker note. The engine reads that note by the file's Make and Model, so the note can end up misread or rewritten. Maker-note values that cannot read back from the file are also written and then silently lost. Such values should be passed over. Each one should be reported with the reason, either to the caller or as a warning on the engine's log, the same way imports already name the values they did not set.

Today ApplyChangesTo removes the unchanged tags, drops the own-picture tags and the values added by AddTextNeverSet, and applies the rest of block_ to the target. Nothing checks the maker note. The engine decides how to decode a note from the file's Make and Model. So a new Make or Model on a file that holds a note makes that note read as another camera's, or not at all. A value for another maker's directory, or for a directory the note lacks, never reads back. I'll add a pass, PassOverMakerNoteValues, that runs after PassOverOwnPictureTags and before the never-set drop. It drops Make and Model whenever HoldsMakerNote is true. For each writable maker-note tag it asks CImiImage::TakesMakerNoteValue, passing the Make and Model the file will end up with: the block's value when that value is kept, otherwise the target's. Because the engine builds and reads a whole directory at a time, I test once per subgroup and cache the result. Each tag is recorded only once.

Callers that gather rejections get them through the new optional notSet parameter. Without it, ApplyChangesTo writes one warning via ImportNotSetText, and I need a FormText helper to report the form's text. Tests should cover four cases. A changed Make on a file with a note is passed over. A Canon value on a Nikon file is passed over. A value in a directory the note already holds is kept. A new note on a note-less file with a matching Make is kept.